The HUD code is being split across several source files, and the result and career-complete screens keep their own private helper for taking a key press. Other HUD files need the same "act on a press once, then clear it" logic. Two copies could drift apart and make key handling differ between overlays. The HUD should have one shared helper for this, and these screens should use it. Their key behaviour must not change.

Right now this file defines `ConsumeKey` in its anonymous namespace. It returns 0 if `g_KeyFlags[flag]` is clear. Otherwise it clears the flag and returns 1. `DrawRaceResult` uses it for right and left to move `resultChoice`, for Enter to confirm, and for Esc (only when `g_DebugMode` is off) to pick choice 0 and confirm. `DrawCareerComplete` uses it for Enter, Space and Esc.

The HUD header now declares a shared `HudTakeKey` next to the other shared helpers such as `HudAlpha` and `HudColour`. Its comment says it returns 1 when the key's flag is set and clears that flag. That is exactly what the local helper does. So I drop `ConsumeKey` and call `HudTakeKey` at every site, which keeps one definition instead of a private copy per file. I still need to check that `HudTakeKey` is defined once in some HUD source, probably the frame or core file. Otherwise this file will fail to link.

Nothing else should change. `DrawCareerComplete` still takes all three keys before its `t > 12` test, so a press made earlier is still cleared without acting, as it is today. `DrawRaceResult` still only tests Esc when debug mode is off, so in debug mode the Esc flag stays set for whoever reads it next. A test should check that a set flag makes the helper return 1 and a second call return 0. It should also check that right or left on the result screen moves the choice once per press.